When an edit replaces a range of text while no recording session is current, or while one stops partway through, the key-event list is updated one character at a time. Each new character is stamped, inserted or replaced in the live list, and only afterwards are leftover stamps for deleted characters removed. So the list passes through states that match neither the old text nor the new, and a single edit costs many separate list mutations. I want each edit applied to the list as one replacement of the affected range, with the same stamping rules for idle characters.

Today `recordKeyEventsForRange` walks the replacement characters. For each one it either calls `insertEvent` with a stamp from the current session or falls back to `stampIdleCharacter`. That fallback also writes into `m_events` directly, through `insertEvent` or `addNullChar`. After the loop, a descending loop calls `removeEventForCharacter` for positions from `location + length - 1` down to `location + count` when the replacement is shorter than the replaced range. The event list is therefore mutated count-plus-surplus times per edit, and between those calls its length and indexing are inconsistent with the text. I want to build the new stamps first and hand the whole range to the events object in one call, `replaceCharacters(location, length, entries)`. That method and its declaration need adding or checking on the events class.

The idle helper has depended on that incremental mutation. For an inserted character it looks at `position - 1` in the live list, which already holds the previously inserted stamp. Once nothing is written until the end, that neighbour has to come from the entries being built. So the helper becomes a const function, `idleEntry`, that returns a stamp instead of storing one. It receives `location` and the pending `entries`. When `position > location`, it reads `entries[position - location - 1]`. Only at the first position does it read `keys[position - 1]` from the untouched list, guarded by `position > 0` and `position - 1 < keys.size()`. The old code passed `true` as a second argument to `getEventForCharacter` for that neighbour. I should confirm that flag doesn't change which stamp is found, because I'm reading the neighbour directly. For a replaced character, reading `keys[position]` from the unmodified list is exactly right, since nothing has shifted yet.

I'm also tightening the replacing case. Before, any existing stamp was copied, even an empty one. Now a missing or empty old stamp yields `WrenTimeStamp::emptyKey(position)`, and only a real stamp is copied and re-indexed. An inserted character after an empty or absent neighbour likewise gets an empty key. The session-stopped case stays as it was: once `getCurrentTSofType` returns null, `sessionCurrent` goes false and the rest of the range is stamped as idle. I'll add a comment saying so.

Tests should pin down a few cases. A shorter replacement leaves the list at old size minus `length` plus `count`, with no stale stamps. A longer replacement gives characters after the replaced ones the moment of the last replaced character. Insertion at position 0 with no session gives an empty key. Replacing a character whose stamp is empty gives an empty key with the correct index. A session ending mid-range stamps the remainder from its neighbours.